When the spooler runs as a service, an operator has little to go on. A job that prints leaves no record: there is no log line and no entry anywhere that says which printer took it, which print-system job it became, or how many pages and copies went out. A job that fails only shows a message in the window. Nobody watching the service log can tell a failed job from one that will be tried again, or learn why it failed. I want every printed and every failed job to be reported on standard error and on the status page, each with a severity that fits it. When a job finally prints, its old failure lines should leave the message window.

Today RunJob finishes a job by cleaning up and setting the clean lamp to idle, and nothing is reported beyond that. FailJob calls Report(text), sets a red lamp, clears SpoolBusy and records the failure in memory_ with a retry time. The operator sees only the message-window text. The service log gets no structured line, and the status page learns nothing about individual jobs. The gap is reporting. How jobs are processed is fine and should stay as it is.

For the success path I will add a ReportPrinted(job, outcome) call at the end of RunJob, after CleanUp and the lamp change, so it only runs once the job is really done. It fills a JobJournal::Printed with the time from s_.clock, the job name, the current printer name, the last CUPS job number and the file written, which is used when printing goes to a file. It also takes SpoolCopies and a page count, which comes from the preview layout only when the job is not an "other" job and a preview exists. Otherwise the page count is 0 and is left out. The entry goes to journal_.JobPrinted, and s_.melding.JobDone(path) clears the job's failure lines. Then I build one line. It says "printed" or "cancelled", then the job's path, then the printer in quotes, then a details group. The group starts with the CUPS job if its number is positive, or else the file, then adds pages and copies with the right singular or plural. A cancelled job or a printer warning raises the severity to Warning. Anything else is logged at Info.

For failures I will not grow FailJob itself. I will add RecordFailure and call it after memory_.Failed. Its path is `back` when that is set, otherwise the job's own path, so a retry starts from the same file that memory_ tracks. It puts the text in the message window with that path attached, so that a retry can start from that line. It also writes a JobJournal::Failed whose reason and advice come from helpers in failure_words.h, logs "waiting" at Warning when retryLater is set and "failed" at Error when it is not, and pushes ServiceStatus() to the service. Because RecordFailure now writes the text to the message window, FailJob's call to Report(text) changes to status(text). I still need to check that this does not leave the message in the window twice.

I will also call AfterCycle(outcome) in TimerTimer right after RunCycle, except when the cycle is AlreadyRunning, which keeps the early return as it is. That gives one point where per-cycle status can be refreshed. What AfterCycle does belongs with the journal and service code, and that still has to be written together with JobJournal, ServiceLog, the melding JobDone method and the failure_words helpers.

There are edge cases to watch. The page count must not touch s_.preview when it is null. A CUPS job number of 0 means none and should fall back to the file. Details never end up empty, because copies are always appended. The "not installed" note uses SpoolPrinter, while the printed line names the printer that was actually used, and the two are meant to differ when a fallback was taken.

Tests should pin the exact wording of the printed line for each mix of CUPS job or file and pages or no pages, with singular and plural. They should check the Info, Warning and Error priorities. They should check that a failure goes into the journal and message window under `back` when it exists, and that a later success removes it through JobDone.